The export dialog does not say clearly when something cannot be exported. Recordings passed to it are put in the list without being looked at, even when the path is missing or is a folder. A failed run should not look like a finished one. A file already in the output folder should not be overwritten unless the user agrees. The dialog should name each problem in one plain-language message box and leave the rest of the form usable. It should never report "Written to" or enable opening the folder when nothing was written. Existing files must stay as they are when the user declines.

Right now `create()` copies every entry in `form.files` straight into the list box with `LB_ADDSTRING` and checks none of them. A path that does not exist, or that names a folder, shows up as a normal recording. The user only finds out later, if at all, when the export fails. The command-line side is gaining `--force`, backed by `settings.replace`. Its usage text now says that without it nothing is written when an output file is already there. So the dialog needs its own way to ask before replacing, and it must not quietly go ahead.

For adding recordings, I want a single path that every source of files goes through, whether the command line at startup or the Add button. That path, `addRecordings`, asks `recordingProblem` about each file. It keeps only the good ones and collects the reasons for the rest into one "Not added:" box shown through `problem()`. I prefer one box per batch to one box per bad file: a drop or a command line with several bad paths would otherwise stack up modal boxes. The Export button's enabled state is recomputed after the batch, from whether any file was kept and whether a worker is running.

Output failures need the same care. When the output folder path is actually a file, the run fails before writing anything. The user should see a box that starts "Nothing was written: cannot make the folder" followed by the path. The summary must not claim "Written to", and Open folder must stay disabled, since there is nothing to open. For existing files, the dialog should count how many outputs would be replaced and ask, naming the count and the folder. "No" returns the dialog to its idle state with Export enabled again, and leaves the file untouched. "Yes" should probably map onto the same replace setting the command line uses, so both sides share one rule. I still need to confirm exactly where the worker checks for existing files, so that the question comes before anything is written and not in the middle of a run.

Some edge cases come up. A command line with only bad paths leaves the list empty, so Export must stay disabled. Mixed input, as in the test, must keep the good file and report both bad ones in the same box. After the user dismisses a failure box, changing the output folder must let Export be clicked again. The test waits for that before each click.

An end-to-end test should pin this down through the real window. It starts the program with a missing path, a folder and one real recording. It checks that the box mentions both bad paths with the exact reason wording, and that the list holds exactly one entry. It then points the output at a file and checks the failure text, the absent "Written to" and the disabled Open button. Finally it puts a file containing "mine" where `EURUSD.csv` would go, answers No, and reads the file back to confirm it still holds "mine". The boxes after an export click get `4 * e2e::kPatience`, because the worker has to run first.

The test relies on e2e helpers to find a dialog owned by the main window, read a message box's text and press one of its buttons. I need to check whether `waitForDialogOwnedBy`, `messageBoxText` and `answerMessageBox` already exist, and add them if not. The test should close the window and wait for a clean exit. It also removes the `out` folder explicitly before the temp folder goes away.